The paging test traits and a few neighbouring sources don't match the project's formatter output. Long expressions are wrapped differently from what the formatter produces, and one include is out of order. Bring them in line so that a format check passes and later diffs stay free of whitespace churn.

In this file, OutlookCalendarPaging::Page builds its JSON reply inside a single FakeReply::Json call. It keeps 200 on the first line and hangs the rest of the string concatenation four columns past its first string operand. The formatter wants the call opened with a bare parenthesis, the arguments moved to a fresh indented line, and the continuation folded so the trailing "}" joins the nextLink line. The concatenation itself must not change: the Id, the "Name" field, and the optional "@odata.nextLink" when Next is non-empty. So the reply text stays byte-for-byte the same, and only the layout moves.

The same re-wrap is probably needed in the Outlook mail and Google Calendar paging traits. It is probably also needed in the ScriptLaterPage chain, in a long case in the failing-later-page table, and in the GCalendar GetCalendars request lambda, along with moving the CloudJSON include into sorted order. No new test is needed, because the existing paging conformance runs should pass unchanged. That confirms nothing semantic moved, and the format check should come back clean.